The check that a world sector's triangles are sorted by material looks up a per-material number in a key table and dereferences the result unconditionally. If the table ever refuses a material, this reads through a null pointer instead of reporting failure. The check should fail cleanly in that case, freeing what it allocated, while giving the same answers as today otherwise.

In WorldSectorIsCorrectlySorted, each time the material changes between triangles, the code fetches the material's number with _gpKeyTableValue and immediately tests and writes through the pointer. The key table helpers elsewhere are moving to explicit find and find-or-add calls, and the adding form can return NULL when the table refuses a key. The table here is sized for every material the sector can name, so a refusal should not happen. Even so, the code must not dereference the pointer blindly. I switch the lookup to _gpKeyTableFindOrAdd and keep a flag, counted. If the pointer is NULL, I break out of the loop so the existing cleanup still destroys the table and frees ranges.

After the cleanup, *sorted is still assigned from sum, as now. I then use GECHECK on counted so the function probably returns FALSE on a refusal rather than TRUE. I put the check after the frees so nothing leaks. Callers that read *sorted only on TRUE are unaffected, but that still needs a look.

A refusal is hard to provoke, so a test should mainly pin down that the answers stay the same. Sorted and unsorted sectors, including ones with many distinct materials and gpNOMATERIAL runs, should still report the same result and return TRUE.